Several test files, the WordpieceTokenizer tests among them, do not follow the project's formatting style. Using-declarations are out of sort order, trailing comments in case tables sit in uneven columns, and some lines run past the column limit. Running the formatter over these files produces a noisy reformat, which buries real edits in review and would make any formatting check fail. I want these files brought into line with the formatter's output, with no change to what any test does. After that, formatting them again should change nothing.

In the tokenizer test file the using-declarations open with the three ::testing matchers, and the unqualified testing::data_dir comes last. The formatter sorts these declarations and puts testing::data_dir before the ::testing ones, so I move it to the top. The comments at the end of the entries in the SplitsTextAsBert table line up against different columns. The formatter aligns trailing comments on consecutive lines and starts a new alignment group after any line with no comment. So I let the groups fall where it puts them. For example, the "$5+3=8" comment moves in to two spaces after its entry, and the run from the null-character case through the non-UTF-8 case lines up as one group. In ReadsOptionsWithBertDefaults, the declaration of `cased` runs past the limit, so it breaks after the `=` and the call moves to a continuation line.

I considered rewording comments or adding helpers to shorten lines, but that would mix content edits into a style pass. The goal is that the formatter leaves these files alone afterwards. The same style pass covers the neighbouring tests. In the display-name tests, adjacent string literals such as the Kelvin-sign case split onto separate lines. These literals are concatenated by the compiler, so the input bytes stay the same. A header comment gets rewrapped, and long EXPECT_THAT and INSTANTIATE_TEST_SUITE_P calls get rebroken.

The main risk is changing a literal by accident. The `s` suffix on the string holding the embedded null has to stay, or the string would end at the null. Strings with \xff and \u escapes must come through with the same bytes. The std::string(101, 'x') case must stay as it is. No new tests are needed. The existing ones should pass unchanged, and running the formatter again on these files should make no edits.